When input values are rounded to hundredths, a small non-zero number such as 0.004 silently becomes 0. Nothing tells the user that this happened. A coordinate or attribute that turned into 0 can go unnoticed in the output. The reader should report how many values the rounding made 0, and where the first one was (its text, line and file), so the user can check the data or rerun keeping the digits.

Today ValueFile::Next parses each line with ReadLineValue into a rounded double and returns it. NextBoth fills in both the rounded value and the value with its digits. Neither keeps any record of a value that rounded to 0 while its text held a non-zero number. I want each ValueFile to keep a running tally that the caller can ask for after reading, through a Zeroed() accessor that returns a ZeroedValues. The tally holds the count and a description of the first such line. That line's number is stream_.Line() - 1, because NextLine has already moved past it.

The check has to be cheap on the hot path. In Next I only call CountZeroed when the rounded value is exactly 0.0. CountZeroed then checks the text with HoldsNonZeroNumber, so lines that really read "0" are not counted. In NextBoth I already have withDigits, so the test is rounded == 0.0 while withDigits != 0.0. The text check still runs, which is harmless. NextWithDigits does no rounding, so it counts nothing.

ReadInputData gathers the per-file tallies. Coordinates need care. If any shape collapses, every coordinate keeps its digits, so the zeroed coordinates only count when collapsedShapes is 0. The same change also threads a StopRequest into the ValueFile constructor and through to TextStream, so every caller and the fuzz harness must pass one. Tests should pin down several cases: that "0.004" is counted, that "0" and "0.00" are not, that first names the earliest line with the correct line number, and that coordinates are left out when shapes collapse.